The module's public header exposes a byte-for-byte file comparison helper, `sameFileContents`, alongside the real model-installation API. It reads like a supported entry point, but it is only an implementation detail of how footer models are copied and checked. Please make it private to the implementation file so the header lists only the installation operations callers actually use. The comparison itself must behave exactly as it does now, including returning false when either file cannot be read.

Today `sameFileContents` is declared in the header inside namespace `pw` and defined in the implementation file after `checkModelsToInstall`. It opens both paths in binary mode and returns false if either stream fails to open. It then reads matching 64 KiB chunks and fails on a `gcount` mismatch, a bad bit, or differing bytes. It returns success once a read yields nothing or both streams reach end of file, as long as neither stream went bad. The logic is sound. The problem is only where the helper lives: its presence in the header makes it look like part of the module's contract.

I'll move the definition, with its body unchanged, into the anonymous namespace that already holds `refuseModelsTooLarge`, and drop the declaration from the header. Once the header declaration is gone, the function must be defined before any use in the file. Placing it in that existing anonymous block, ahead of `installFooterModels`, covers every caller below it. A `static` function at its current position would only work if nothing earlier in the file calls it, so reusing the existing anonymous namespace is the tidier choice. I'll also move the descriptive comment from the header onto the definition.

Before removing the declaration, I need to search the project for other callers, probably including tests. Anything outside this file that uses the helper would stop compiling and would have to go through the public installation functions instead. A test should confirm that installation still skips or accepts identical files exactly as before: identical content, content that differs in length, content that differs within the same length, and an unreadable source.